The developer console can show config and mint tokens, but it cannot show the job service at all. Developers want a Jobs page in the console. It should list queues and recent jobs, open a single job with its output, suspend or resume a queue, and delete a job, without needing a separate client.

The console's Hooks struct today carries only config, saveConfig and mintToken callbacks, so the HTTP side has no way to reach the job service. I want the console server to depend only on callbacks, not on the daemon or on Jobs::Service directly, so the natural extension is four more std::function members. jobs returns a JSON object with "queues" and "jobs". job returns an optional JSON, with nullopt meaning no such job. suspendQueue takes a queue id and a bool. deleteJob takes a job id. The last two return false for unknown ids, so the server can answer "not found".

The Console::Service fills these in hooks(). That means Jobs::Service needs public, thread-callable queues/jobs/job/setQueueStatus/removeJob. Suspend/resume should share the event and scheduler-wake logic with the protocol path. Tests should cover unknown ids returning false or nullopt, and the resume case waking the scheduler.